Today a bank-return import discards a detail record whose length differs from the selected layout item's length. With item 1 (CNAB 400), a 444-character detail is dropped. With item 2 (CNAB 444), a 400-character detail is dropped. The 444 form carries the same fields in its first 400 positions, so for houses that read both forms, such as Bradesco, either item should read details of either length. Files that arrive in the other form should not lose their records. Lengths that fit neither form should still be dropped, and the log should name both accepted lengths.

Right now `ConferenciaRetorno::Aceita` takes one `tamanho`. It drops a line longer than that, and it drops a shorter line unless `curta` is `LinhaCurta::Completa`. The import that calls it picks 444 or 400 from the selected item, so the other form is always logged as "o registro tem N caracteres, o leiaute tem M" and skipped. That is the whole cause: the check knows only one length, although the layout really accepts two.

I could loosen the check to accept any length of 400 or more, since the reader uses only the first 400 characters. That would silently accept 401 or 443, which are truly malformed. Instead I'll add an optional second exact length, `tamanho_longo`, defaulting to 0 for none. I'll keep it in `FormaRegistros` and pass it through from `LeRegistros`. A line is read when its length equals `tamanho`, equals `tamanho_longo`, or is shorter than `tamanho` and `curta` is `Completa`. The padding after acceptance pads only up to `tamanho`, so a 444 line is left as it is. The discard message lists "400 ou 444" when there is a long form, so the log says what was expected. Houses with `tamanho_longo` at 0 behave exactly as before. The 400 import then sets `tamanho` to 400 and `tamanho_longo` to 444 when `le_cnab444` is set, and the header comment and the `Retorno400` comment need updating to match.

Tests should pin down these cases. Under both items, 400 and 444 are read. Under both items, 399, 401 and 443 are dropped with the exact "400 ou 444" text. A house that reads only the 400 form still drops 444, and its message still reads "o leiaute tem 400".